Language files can only be listed from a single folder today. The setup and welcome dialogs should list the languages found across several folders. Separately, when the settings name a font that isn't installed, the setup dialog's font list should show the windows' font instead of picking nothing.

TSetupForm takes one `langFolder` string, stores it as `langFolder_`, and hands it to `addLanguageEntries` when `prepare` fills the language list. The shared helper and TBootForm are being changed to take a `std::vector<std::string>` of folders. The settings reader is also moving to checking a language file against several folders. So the setup form's constructor and member become a vector, and it forwards that vector unchanged. The header needs `<vector>`. Whoever constructs the form must pass the folder list, and those callers still need a look.

In `prepare`, the font lookup only ran when `FontName` was non-empty. If the name matched nothing, it set index -1, leaving the list blank. I'll search first and fall back to `windowFont` with signals blocked whenever nothing matched. That covers both an empty name and an uninstalled font. The header comment should say so.

A test should pin two cases. An unknown font name should select `windowFont` without firing `fontChanged`. Languages from two folders should both appear in the list.